In the device-model evaluation routine, the local flag that records whether the model is a first-generation model (generation equal to 1) is named `first`. Readers easily take it to mean "first iteration", "first terminal" or "first pass", not model version. It steers which terminals the substrate-current bias correction and the drain-side leakage attach to, so a misreading is costly. Rename it so the name says plainly that it tests the model version. Behaviour must stay exactly the same.

Right now `first` is set from `m.generation == 1` and used in four places. It picks `ibpcdrain` and `ibpcsource` (the channel terminals for generation 1, the mode-dependent outer terminals `Dr`/`Sr` otherwise). It also skips the ibpc block when the model is generation 1 and `ch.noqi` is set. Finally it chooses which node in `leaving` receives `isubld`. Next to names like `channeldrain`, `outerdrain` and `mode`, the word "first" reads as an ordering or iteration flag rather than a model-version check. I'm renaming it `versionone`, which states what it tests. I considered folding the comparison inline at each use, but that repeats `m.generation == 1` four times and makes the ternaries harder to read, so a well-named local is better.

This is a pure rename. Every use in this function has to change together, or the build breaks, which at least makes a missed one obvious. I should check that no other `first` in the enclosing scope, such as a loop variable or an iterator member, is shadowed or captured differently. The existing tests that compare generation-1 and later-generation results for the substrate and leakage currents, in both positive and negative `mode`, should pass unchanged. No new test is needed beyond confirming identical numeric output.